The corrupted-stream sweep for skin image sets only mangles three kinds of input: a saved set of packed images, an image of plain pixels and one of the older header format. Images also take BMP files as foreign pictures. Damaged BMPs of the plain, palette, RLE and bit-field kinds are never fed through this path, so nothing checks that they raise only the library's errors. The sweep should also cover those BMP variants, with enough rounds that each source still gets a good share of the corruptions.

Today CorruptedStreamSweep builds its sources vector from SaveSet of the loaded original, a PatternItem(120) and a LegacyStream with the "KWZIMG32" tag. It then runs 900 rounds. Each round picks the source at round modulo the source count, flips one to four random bytes with a fixed-seed mt19937, and checks that loading raises nothing but the library's errors. None of those sources goes through the BMP reader. The BMP loader itself is getting stricter at the same time: a truncated pixel area now raises EInvalidGraphic rather than EReadError, and colour tables that don't fit beside the bit-field masks are refused. That is the reason to stress it through the skin image path too.

I'd rather not write new BMP byte builders in this test. I'll pull in the shared fixtures from platform/BmpFixtures.h and add four of them to the vector: k24bitBmp, k4bitBmp, kRle8Bmp and k32bitAlphaBmp. Those cover the plain, palette, RLE and bit-field cases. I'll need to confirm the header is reachable from this test target and that each fixture is a std::vector<uint8_t>, or at least converts to one, so the vector's initializer still works. Going from three sources to seven thins out the per-source coverage. Raising the round count from 900 to 1400 gives each source about 200 rounds, a bit less than the 300 each got before. The seed stays 20261212, so failures still reproduce from the printed value. I'll also update the comment above the test so it lists the BMP inputs.

The test should pin down the same thing as before, now over all seven inputs. Every mangled stream either loads or throws one of the library's own errors. No stray exception, crash or out-of-range read comes through the foreign-picture route. The existing `raised` counter presumably still shows that the corruptions actually trigger failures.